The solver, the main window class and the keyboard test name their data members with a trailing underscore, which clashes with the naming style the rest of the project is moving to and makes the solver code noisy to read. I'd like those members to have plain, descriptive names without the suffix, chosen so they don't collide with existing accessors or constructor parameters. Nothing the user sees should change: the same answers for every number of lit lights, the same controls, tab order and object names, and the public accessors keep their current names.

Right now Solver keeps its state in view_, lightState_, litCount_, anchorIndex_, anchorFound_ and solutionText_. readLights copies each checkbox into lightState_ as "On" or "Off", and showSolution counts lit boxes into litCount_ and dispatches on the count. Zero lit gives noneLitAnswer, five gives solvedAnswer, and one to four go to the solveOneLit to solveFourLit routines. Those routines walk anchorIndex_ around the ring with beginSearch, searching, isOn and ringNumber, build solutionText_ through addItem, and hand it to the view in finish. SolverWindow follows the same suffix pattern for all of its widgets and its embedded solver_, and the keyboard test holds its app in app_.

Nothing here is broken. The need is consistency and readability: the project wants member names without a trailing underscore. The only hard part is that dropping the suffix naively would produce clashes. Solver already has public accessors lightState() and litCount(), so members called lightState and litCount would collide with them. The constructor parameter is called view, and a member with the same name would read badly in the initializer. That is why I rename by meaning rather than by trimming: view_ becomes lightsView, lightState_ becomes currentStates, and litCount_ becomes currentLitCount. The accessors stay as they are and now return currentStates and currentLitCount. anchorIndex, anchorFound and solutionText have no rival names in Solver, so they just lose the underscore. In SolverWindow I name the solver member lightsSolver rather than solver, which keeps it clear of anything else in that class called solver; it is worth checking whether such a name exists.

I considered keeping the underscores in Solver and changing only the window, or using an m_ prefix instead. Both would leave the code base with two conventions. The plainer names read better in the ring logic too; "anchorIndex + offset" says what it means.

The change must not alter behaviour, so I'll keep every expression the same apart from the identifier. That covers the modulo wrap in ringNumber and isOn, the rest == 0 mapping to lightCount, and the order of the checks in solveTwoLit and solveThreeLit, where both branches can still be tested in the same loop pass. It also covers the early return when no anchor is found in solveOneLit and solveFourLit, and the std::to_string(anchorIndex + 1) in solveFourLit. The comments about the search staying within 0 to 4, and about the answer box keeping its text when the count and states disagree, still describe the code and stay as written.

Beyond this file, the header's member declarations and initializers have to follow, along with the constructor's initializer list. SolverWindow's header and source need the same treatment, including the setTabOrder chain over lightBoxes, mapButton and exitButton, the bevels, labels and star picture, and every place the solver member is used. The keyboard test renames app_ to app in init, cleanup, its test bodies and byName. Other sources or tests may reach these members too, so I'll let the compiler find any I miss. Object names such as "Light3Box" and "Label1" are strings and must not be touched.

For tests, the existing suite should pass unchanged, and that is the main proof. It's worth making sure something checks the answer text for each lit count from zero to five through the view. It should also check that lightState() and litCount() still report what readLights stored, and the keyboard test should still see "On" in Light3Status after space on Light3Box.